Checking a whole asset is slow on large trees. Every folder entry costs separate system calls: a case-matching lookup, a symlink probe, an existence check, a stat. Soup files found in a listing are then matched again by case before reading. We want the check to walk and read with far fewer calls and give the same findings.

Today the File header only offers case-matching helpers. ReadWholeFile resolves the path without regard to case before it reads. The asset walker uses Find and then calls IsSymlink on each directory. For textures it calls Exists on the ".txt" companion. LoadSoupFile joins the base folder and matches case again, even when the name came straight out of a listing. When a name was just read from the disk, that matching and probing is wasted. I'll add two low-level primitives to File. The first lists one folder in a single readdir pass and takes the entry kind from d_type, with lstat only when the type is DT_UNKNOWN. A link stays a link. The second reads a file at exactly its spelling: one open, one fstat, the reads, then the close.

The open uses O_NONBLOCK so a pipe or device sitting in the file's place cannot hang the open. Anything that is not a regular file is refused, and so is any file above maxBytes. A failed allocation counts as a failure, and a file that shrinks during the read is trimmed to what was actually read. Callers need an as-spelled LoadSoupFile, and the Walker needs to take the asset's listings when they exist. Tests should pin down that links are reported as links, that "." and ".." are skipped, and that folders, oversized files and missing paths fail. Walk findings should match the Find-based path.